The write bucket proxy only accepts crypttext and block hashes as vectors of separate strings. Callers that already hold a hash tree as one contiguous string of 32-byte hashes must split it first. They need a way to write those regions straight from the packed string.

Today put_crypttext_hashes and put_block_hashes take a std::vector<std::string> and build the region from it. put_block_hashes then writes at layout_.block_hashes. A caller holding a packed buffer has to split it into 32-byte pieces, only for the proxy to join them back together. I plan two new methods that take const std::string& and assert that the size equals layout_.hash_region_size. Asserting is simpler than padding or truncating, and the sizes should already match the layout. The block variant writes the string as it is at layout_.block_hashes.

The crypttext variant needs more care. The plaintext tree region lies just before the ciphertext tree and holds zeros. So I build hash_region_size zero bytes, append the hashes, and write once at layout_.plaintext_hash_tree. That covers both regions in a single write. I should confirm that the existing vector path produces the same bytes. A test should compare the share bytes written by the vector and string forms for the same hashes, including the zeroed plaintext region, and should hit the assertion on a wrong size.